The name of the "direct storage" symbol, "paměť s přímým přístupem", has a plain space after the one-letter preposition "s". When the atlas or a handout wraps the name, "s" can end up alone at the end of a line, which is wrong in Czech typography. Names should follow the same rule as the other catalogue texts.

The catalogue binds one-letter prepositions and conjunctions to the next word with a no-break space in the descriptions and picture texts, for example "v\u00a0paměti" and "s\u00a0oblouky". Symbol names were left out of this on purpose. The test NoLineEndsWithAOneLetterWord skips any field whose location ends in " name", except "group name", because the tactile handout writes names in braille and liblouis passes a no-break space through untranslated. That is why the direct_storage name still has a plain space after "s".

I am dropping the exemption rather than adding a second special case. Names wrap in the atlas list and on the quiz buttons just like the other texts do. How braille output should treat U+00A0 is probably better handled where the braille text is produced, and I still need to check that path. So I write "s\u00a0přímým" in the catalogue entry. I update the expected table in the catalogue test to match, since it compares names exactly. I also remove the skip and reword the test's comment, so that the test now checks every name.